The latency benchmark for `ondrelle --status` times the full Ondrelle program answering the command. What users get from bin/ondrelle is a separate, lighter command-line client, ondrelle-cli, installed beside the program, which answers with QtCore alone. The benchmark should time that client against its bare-Qt floor, because that is what a shell actually runs. The comment should also say which binary is being measured.

Right now the benchmark builds its command from the program copy's application directory and runs `'<dir>/Ondrelle' --status`. It waits until that command answers, then compares its median time to a floor program that reads one line from a local socket. Since bin/ondrelle now points to ondrelle-cli, those numbers describe the wrong binary. The client side of the instance code is moving into something callable without the whole SingleInstance. AnswerRequest now goes through platform::sendToRunningInstance, so the client can link only QtCore.

The prepared program copy lives in its own directory, and ondrelle-cli is expected beside it. So I copy ondrelle-cli from the build's bin folder, which I take to be `../bin` relative to the benchmark's own applicationDirPath. The integration test does the same thing from ONDRELLE_BIN_DIR. If the copy fails, I print a message and exit with 1 rather than timing a missing binary. The command then becomes `'<cli>' --status`. The existing waitFor, with its 30000 ms limit, still catches a program that never answers. The floor side and the Xvfb setup don't change. I add the QFile include. The test side already compares the client's `--status --json` output with the program's. It also checks the error text for an unknown entry and exit code 3 when nothing is running, so the benchmark only has to measure the time.